The checker page should check whatever document a URL returns, even when the server answers with an error status such as 404 Not Found, because that error page is still a real document a visitor sees. Any failure while handling the request should still leave the user with an answered page.

The URL-loading test covers a plain 200, a 302 redirect to page.html, a body cut short before its Content-Length, and a refused connection. It has no case where the server sends an error status with a full body. I need to look at how the loader handles the status line. It probably treats anything other than success or a redirect as a failed load. I want a 404 whose body is complete to be checked like any other document, and not reported as a failed load. Treating it as a failure would be simpler, but the page at that address is exactly what the user asked to check.

The test should serve the same page under /gone with a 404 status and the correct Content-Length. It should expect success and exactly one request line, GET /gone HTTP/1.1, so that nothing retries or follows a redirect. The truncated and refused cases must still fail. In WorkFunction only std::exception is caught, so anything else thrown while loading would escape. I'll add a catch-all that prints a generic message, so the page is still answered.